Positions for keyed records are built on every record an export reads, and building each one costs a formatted print plus several temporary strings. Exports over hundreds of assets do this many times. The position text should stay byte for byte as it is today, only cheaper to build.

Today `positionOf` returns "F" plus the id for a negative key. Otherwise it gathers the key values, prints the key byte (masked with 0xFF) through `snprintf` with "%02X" into a small char buffer, and joins "K", that buffer, `toHex(values)`, ":" and the id with chained `+`. Each `+` can make a new temporary string. I want one output string, reserved up front, with each piece appended in turn. For the key byte I'll reuse `toHex` on a one-byte view instead of keeping a second hex path through `snprintf`. The reserve size is only a hint, so getting it wrong costs nothing.

The risk is the text itself. `decodePosition` parses these strings, and stored or compared positions must not change. So `toHex` still needs a look: it has to give exactly two uppercase digits per byte, like "%02X", and handle bytes at 0x80 and above without sign trouble. A test should check that positions for several keys, including high key bytes and key values, decode back to the same key, values and id. It should also check they match the earlier format exactly.